The HUD's close button asks for confirmation before the whole game closes. Leaving the level or restarting it also asks, but the player stays in the game. All three dialogs may show similar wording, so the player cannot tell from the text that this OK quits the game. Each confirmation should show its own lines. Only the close-button dialog should say that the game closes. None should ever display a missing-text placeholder such as "UNKNOWN". A player who clicks OK should get what the dialog promised.

The three in-level confirmations are GUIGameLogicMenuExitWindow, GUIGameLogicRestartWindow and GUIGameLogicGameExitWindow. Once shown, each queues its lines on its frame's content window. The existing test here checks how the leave confirmations fade and answer, but nothing checks what they say. If the game-exit dialog shares keys with the menu-exit one, or points at a key the text resources lack, nothing fails today. The first would mislead the player. The second would print the text manager's fallback. The text resources and possibly the game-exit window's keys probably need a look, so that the close button has its own wording that mentions the game closing.

I want one table-driven test rather than three copies. Each case holds the window, its show, hide and update callbacks, and whether its text should say the game closes. I run `background->FadeOut()` first to stand in for a loaded level. I point `watched` at the content window and show the dialog. I wait until its alpha is effectively 1 and `AnyControlBusy()` is false, so the lines are settled and not still fading. Then I assert exactly three printed lines, each with a non-empty key. I resolve each line through `GetTextManager()->GetText(key, index)` and join them. The joined text is narrowed to a byte string by a plain copy, which is enough for an ASCII search. I check "the game closes" against the case's flag and check that "UNKNOWN" is absent. The message prints the whole text, so a failure shows what the player would read.

Between cases I hide the dialog and wait until its frame is invisible. That way the next case starts from a closed window, and the lines it reads probably come only from that dialog. `SCOPED_TRACE` names the failing case. Including `<functional>` covers the `std::function` members.